The controls tests check the mouse and pad readings with a tolerant float comparison: the pointer position, the speed, and the speed taken from the change since the last reading. A tolerant check can pass even when the arithmetic drifts by a few units in the last place. That drift is exactly what gets through if a step is formed at a different width from the 32-bit fields it lands in. These readings should be pinned to the exact float values the 32-bit fields hold, as other test files now do.

ReadController turns a queued mouse move into virtual coordinates. In the mouse test, 528 pixels at 1.6 a unit gives 330. It also forms vx and vy as the change since the last reading. For the pad it maps stick axes past the dead zone into mx and my within the screen. The tests check all of this with EXPECT_FLOAT_EQ, which accepts a difference of up to four units in the last place. So if the conversion or the speed were computed at another width, or rounded through a double on one path and not another, the tests would still pass.

The values under test are whole or simple numbers: 330, 230, 10, -10, 20, -101, and the parametrised expected_mx and expected_my of the pad cases. Each is probably exactly representable as a float, and the 32-bit arithmetic should land on it exactly. The exact EXPECT_EQ is therefore the right check. The same test already uses EXPECT_EQ for the stick-at-rest speeds of 0, so the file becomes consistent.

I am not changing the expected values, only how strictly they are compared. If a pad case's expected value turns out not to match bit for bit, I will examine the case and the scaling path rather than loosen the comparison. The NaN cases further down are outside this: they need their own handling, and I leave them as they are.

This matches the sweep elsewhere that replaces FLOAT_EQ with exact comparisons in the options, effects and virtual-graphics tests. That sweep makes clear that the exact values stored into 32-bit fields are the contract.